The month view feels slow once the schedule file holds many entries. Each paint asks about every one of its 42 days, and each ask walks the whole entry list once or twice, even when nothing has changed since the last paint. Asking about a day should cost little and not grow with the whole list. Repeated asks about the same days should cost almost nothing. The answers (counts, holiday mark, label, positions, solar before lunar, file order) must stay correct after entries are added, removed or reloaded. They must match the date rule the rest of the program uses, leap months included.

A day's label also drops a second title character that lies outside the basic plane even when it would fit; it should be kept.

Today `QueryDay` makes up to two passes: solar with the solar date, then lunar with the lunar date. Each pass walks all of `m_entries` and tests them with the local `FallsOn` and `FallsOnLunar`. The only shortcut is the per-month counters `m_solarCount` and `m_lunarCount`. They are raised on `Add`, recomputed on `Load`, and never lowered, so `RemoveAt` leaves them high. They also only skip a month that has no entries of that kind at all. For a busy month, every cell of every paint costs two scans of the full list. The month view asks all 42 cells on each paint, so the cost grows with the file size times the repaint rate.

I am replacing the counters with an `EntryKeyIndex` that groups entry positions by kind, month and day. A query then touches only the entries filed under its own month and day, and on a lunar 29th also those filed under the 30th. I rebuild the index lazily on the first query after any change. A new `Changed()` marks it stale, and `Load`, a successful `Save`, `Add` and `RemoveAt` all call it. `SetAt` has to invalidate as well, and I need to confirm it does. Keeping the index up to date entry by entry would be possible, but `RemoveAt` shifts every later position, so a full rebuild on the next query is simpler and still cheap.

On top of the index I keep the answers already given, keyed by the day's six numbers packed into 64 bits. Keys are made only when each number fits its field: years in 0..0xFFFF, months and days in 0..0xFF. Other input is answered directly and not stored. Once the map reaches three months of 42 days, I clear it instead of evicting one entry at a time. That is crude but bounded, and a normal repaint of the same month hits every cell. `Changed()` clears the map too.

The matching rule moves to the shared `EntryFallsOn` with `LeapMonths::AlsoMatched`. That keeps this store in step with the occurrence logic the ICS planner now uses. The cells carry no leap mark, so I build it as the negation of `IsRegularMonthDay`. That check now runs for every uncached day, not only on the 29th. Order has to stay the same: solar matches first, then lunar, each in file order. The one trap is the 29th. Yearly 30ths that fall back onto it live in a different index group, so I merge the day-29 and day-30 groups by position rather than appending one after the other. The holiday mark and label are still set from each match in turn, so the last match still gives the label.

While here I am fixing `SetLabel`. The label may take the title's first two characters when together they fit in three units before "..", and otherwise just the first. A basic-plane character followed by a surrogate pair now fits, and so does a pair followed by a basic-plane character. Before, only one of the two was kept. Reading is now bounded by `SCHEDULE_TITLE_UNITS`. A lone surrogate still shows as U+FFFD.

Tests should cover several cases. The fuzz check should compare each day's match count with a direct `EntryFallsOn` scan over the store. Results must change after `Add` and `RemoveAt` on a day that was already asked, which proves the stored answers are dropped. A 29th carrying both 29th and 30th entries should list them in file order, with solar before lunar. Labels with surrogate pairs in either position need checks. `indices` must end up holding exactly this day's positions even when it was passed in non-empty.